In the complaint protocol dialog, the job number field runs its check whenever editing finishes. That includes leaving the dialog by Escape and another window coming up. So when a user starts a new complaint protocol and presses Escape in the empty job number field, the job pick list can pop up over a protocol that is being abandoned. The job should be checked only when the focus moves on to another control inside the dialog. A typed number that completes to a single job should still fill in the order, product and customer without showing the list.

Right now TZakRekDForm connects QLineEdit::editingFinished on DBeC_INT->Edit() straight to DBeC_INTExit(), wrapped in Guarded. Qt emits editingFinished on any focus loss. That covers the dialog closing on Escape and another top-level window taking activation, not only a tab to the next field. DBeC_INTExit probably opens the TCisZakForm pick list when the number does not resolve to a single job, and an empty field would be that case. So the Escape path ends up showing the list over a dialog that is going away. I want the check gated on where the focus lands. The signal is fine as the trigger, but only if the focus stays within this dialog. I'll put a FocusStaysInside() condition in the lambda and keep the Guarded call as it is. I'm treating FocusStaysInside as a form-level helper. The order item dialog seems to need the same rule for its product field (DBeC_VYR), so the helper should be shareable rather than inlined here. Whether it already exists on TForm still needs a look. A keypress filter for Escape would be narrower, but it misses the title-bar close and the case where another window takes focus.

For edge cases, the Escape path must not store anything in ZAKREK. A typed "1" is expected to complete with the year to 260001, giving C_OBJ ZAK260001 and product V1, with no pick list because there is only one job. Typing must still trigger the check while focus moves on in the dialog. If the helper wrongly returns false during ordinary tabbing, the completion breaks.

The test opens the complaint form and clicks BtnNovy. It first types "1" and asserts the filled fields, with no pick list. Then it opens a second new protocol and asserts focus starts on DBeC_INT. It presses Escape, and afterwards checks that no TCisZakForm appeared and ZAKREK has zero rows. The pick list might not be the active modal window, so the test needs a watcher that polls the top-level widgets, and it has to be running through ShowComplaints.